The command-line validators report problems in mixed ways. Some return an optional message string and some return a variant with a usage error. That makes it awkward to pass a refused argument up to the caller. Every argument check, including --set, should report failures through the project's single result type as a bad-argument error carrying the same explanatory message.

Right now ValidateSet returns std::optional<std::string>. An empty optional means the key and value are fine, and a string holds the message listing what is allowed. ParseArguments wraps that message in a UsageError inside a std::variant. The what-if parsing (CheckKey, ParseSweep, ParseWhatIfOption) follows the same optional-string convention. Each layer unwraps and re-wraps the message, which is noisy. The project already has a Result type in project/Result.h, so I am moving the whole option-parsing path onto Result and Result::BadArgument. ParseArguments then fills an Options out-parameter and returns Result.

For this header, the declaration changes to return Result. The includes change too: project/Result.h replaces <optional> and <string>, and <string_view> stays. Callers must switch from "if (auto problem = ...)" to checking !Ok(), because a Result is not an optional and the old test would be wrong. The message texts must stay identical. A test should confirm that an unknown key, a non-0/1 check value and an unknown router or repeater type each produce BadArgument with the same wording, and that valid input returns Ok.